Today, selecting a station or machine item in the configuration tree clears the work area and builds the monitored points, and that is all. No window opens for editing the item, and Save does nothing for it. Racks, stations and machines have "nothing to save yet". Users need to edit a station's or machine's properties from the main window. Leaving the item, exiting the program and using the Save command should treat those edits the way database edits are treated: validate them, save them and reflect the saved name and description in the tree. A machine whose file cannot be read should give a clear message.

At present MainWindow has a single work window at the database level, `database_window_`. For a station or machine item, `SelectItem` clears the work area, expands the item and calls `BuildPoints`, and nothing more. Past the card check, `LeaveSelected` returns true whenever there is no database window. `Save` returns early with a comment saying racks, stations and machines have nothing to save. `Exit` checks only the database window. So editing a station or machine is impossible from the shell, and nothing guards against losing changes.

I plan to give the window a second owned work window, `notebook_`, held through a common `ItemNotebook` interface. Station and machine notebooks then share one code path for level changes, validation, saving and leaving. I prefer this to two separate members, because every caller (`Exit`, `Save`, `LeaveSelected`, `ShowLevel`) only needs Validate, Save, SaveOnLeave, Changed, Name, Description, SetLevel and PageEvent. `OpenNotebook` picks the concrete kind from the tree item. A station opens directly from its name and description. A machine needs its station above it in the tree and its machine file read through `ReadMachine`. If the read fails, I show `kMsgMachineUnreadable` and leave `notebook_` empty rather than opening an empty editor. The machine notebook receives a callback into `Dispatch`, so its page switches come back as `kCmdMachinePage1` and `kCmdMachinePage2`, which I forward to `PageEvent` along with `points_`.

Lifetime matters. The notebook must be reset everywhere the database window is reset: in the destructor, in `RefillTree` and in `ClearWorkArea`. Otherwise a notebook could outlive the tree items it belongs to. I reset it in the destructor before the card level and tree list go. `ShowLevel` must also pass the new level to the notebook, as it does for the database window.

For leaving a selection, I record `Changed()` before calling `SaveOnLeave`. After a real save, the tree item's name and description and the monitored points must follow the files. Unconditionally rebuilding the points would repeat their messages for nothing, so `ShowNotebookSaved` runs only when the notebook was changed before and is no longer changed afterwards. If `SaveOnLeave` refuses, the selection stays. On `Exit`, an invalid notebook triggers message 555 as a yes/no question defaulting to no, and answering no cancels the exit. A valid notebook gets `SaveOnLeave`. The explicit Save command validates, saves, refreshes the name and points, and then re-sends the second-page event so the machine page reflects the rebuilt points.

Printing code in the summary window is being moved into a shared `text_printing` helper, taking a list of printed lines and a heading. That is probably so the new notebooks can print through the same routine. That change is separate from this file, but the heading and pagination behaviour of the summary must stay as they are.

Tests should cover the following. Selecting a station opens a notebook, and `Notebook()` returns non-null while `Database()` is null. An unreadable machine file shows the message and leaves no notebook. Leaving a changed, valid notebook saves it and renames the tree item. Leaving an unchanged notebook does not rebuild the points. A refused `SaveOnLeave` keeps the selection. Exit with an invalid notebook asks the question, and answering no keeps the window open. Save on a valid notebook updates the tree text, and refilling the tree drops the notebook.